Three settings readers (language, archive server, report settings) each carry their own copy of the same line-reading code: open in binary mode, split on newlines, strip a trailing carriage return. They should share one behaviour so CRLF handling cannot drift between them.

LoadLanguage opens the language file with std::ifstream in binary mode. It walks the file with getline, drops a trailing '\r', and returns ParseLanguage on the first line that starts with "language=". The archive-server code and the report-settings code each define a file-local ReadLines that does the same thing but collects the lines into a vector. That makes three copies of the CR-stripping logic. I want one shared ReadSettingsLines in a settings/SettingsLines header. LoadLanguage then iterates that helper's vector instead of streaming, and both ReadLines copies are deleted.

Each caller drops <fstream> and includes the new header. The report file still needs <vector> for ValueOf. Reading the whole vector up front, instead of stopping at the first matching line, costs nothing for files this small. A missing file must still give an empty result, so LoadLanguage keeps returning nullopt. Tests should cover CRLF and LF input, a missing file, and a last line without a trailing newline.